Award movies do not play properly through the real media framework. When the host opens a movie, the framework has not yet examined the file. The movie's length reads 0 at first, so the award effect takes the movie as over almost at once.

A file the framework cannot play is also handed back as if it were a movie, and so is a sound-only file. Opening a movie should give back one that is actually loaded and playable, or nothing at all. A movie whose playback stops short of its stated length should still count as fully played.

Today QtMovie is a bare kalv::MoviePlayer. It sets the source and right away answers lengthMs() and positionMs() from the QMediaPlayer. The framework learns what the file holds only from its own events, some time after the source is set. Until then duration() reads 0 and nothing says whether the file is good. The host passes the player straight on, so an award effect that times itself by the length sees 0. The old widget test even got away with an empty .mpg file.

I want the movie to report its state. It reports Unplayable on a player error or InvalidMedia. It reports Loading while NoMedia or LoadingMedia, or while a file with video still has a duration of 0. It reports Unplayable when the file has no video, because a sound file loads fine but is no movie. Otherwise it reports Loaded. That means a MediaMovie interface that QtMovie implements and openMovie returns. The host can then wait for the status to settle in a local event loop, under a time limit and an event-depth guard, and return null unless the movie is Loaded. A loop is better than polling with doEvents, which would take one event per step.

positionMs() also needs care. When playback reaches EndOfMedia, the position can sit short of the stated duration, for example when a file is cut off early. So at EndOfMedia I report the duration itself, and a watcher comparing position to length sees the movie as finished.

Tests should pin down a few things. The widget test should use a real clip made at build time. A real-framework award test should check the movie shows to its end. The fake-host test should check the box is still visible at 3000 ms of a 3000 ms movie, with the total time coming to the movie's length plus the closing 500 ms.